The editor's selection kind is still a bare 16-bit integer filled from a table of constants, so anything that selects an element, such as the compare window jumping to a changed element, passes an untyped number. Nothing stops a caller from asking the editor to select "nothing" or some unrelated value, and tests have to cast to compare the document's selection kind. Selecting an element should take a proper typed kind that names only real, selectable elements. Choosing a change in the compare window should still select the matching element when it is still present.

In the compare window, `selectionKind` maps a `ChartKind` to an `int16_t` built from `SelKind` constants. Rectangles and ellipses map to shapes, and the four text kinds map to labels. It falls back to `SelKind::None` after the switch. `choose` then walks `chartElements(ed.doc)` inside the `view_.perform` callback and returns the result of `selectElement` from inside the loop. That early return only works because of what `selectElement` happens to return, and it reads oddly.

`selectElement` is moving to a typed `ElementKind`, so `selectionKind` has to return that instead. `ElementKind` is meant for elements you can actually select, so the fallback after the switch can no longer be None. The switch covers every `ChartKind`, so the fallback is only there to keep the compiler quiet. I return `ElementKind::Label` rather than invent an empty value. For the search I take a copy of the present elements and use `std::any_of` on matching kind and index, then call `selectElement` once. This drops the return-from-lambda trick, so the callback no longer cares about `selectElement`'s return type. It needs `<algorithm>`. If the element was deleted since the comparison, nothing is selected, as before.

Callers elsewhere, such as the compare and diff tests, switch to `ElementKind::Shape` and `ElementKind::Diamond`. The document's `selKind` probably becomes a proper `SelKind` enum, so the window tests can compare it without an `int16_t` cast. The test that matters checks that choosing the first row selects shape 1, with `selKind` equal to `SelKind::Shape` and `selIndex` equal to 1. It should also check that selection stays `SelKind::None` before a row is chosen.